When the voice editing code trims or mixes A-law recordings, it expands samples with the standard G.711 A-law table. This system's recordings use their own A-law expansion, so edited and mixed A-law audio comes out with different sample values than it should. Editing should expand A-law the way the system does.

ExpandG711 is what trimming and mixing use to turn an 8-bit sample into 16 bits. Today it sends A-law codes to platform::AlawToLinear, which is G.711. Our A-law expansion is different: the byte is XORed with 0x2A and then expanded as μ-law. That gives 0xD5 (our A-law silence) as 0 and 0xAA as 32124. The conversion test's comment says outright that 0xC5 gives 264 and not 132, so the G.711 choice was made on purpose. I now think that choice was wrong. I will put the XOR value into a named constant next to the function and reuse UlawToLinear, rather than write a second lookup table. The μ-law path stays as it is, and so does A-law compression (CompressAlaw), which remains G.711. A mix therefore writes bytes expanded our way and then compressed again by G.711, and the comment should spell out that asymmetry.

The conversion test needs its A-law reference changed to audioop.ulaw2lin on the XORed bytes. It should pin 0xC5→132, 0xD5→0, 0xAA→32124 and 0x2A→−32124. The gain and mix tests that predicted A-law results with G.711 expansion also need their expected values taken from the new expansion. A helper that feeds every byte through a mix with silence would show the whole mapping end to end.